When a record stored earlier holds a text longer than its box's column (from an older file or a branch's data), the screen shows it already cut. Qt's maxLength keeps only as many characters as the column's byte size. Leaving the box can also cut it, so a save stores it shorter than the office saw it. Such a text should show whole, stay whole when the focus leaves, and be refused at save naming the box. Only Enter's deliberate cut should shorten it to the column's size in Shift-JIS bytes.

Today TruncateToMaxBytes takes its limit from the box's maxLength(), counted in UTF-16 units. The old test sets maxLength 6 and expects "あいうえ" to cut to "あいう". That same maxLength makes Qt drop characters the moment the program calls setText, so a longer stored text never shows whole. A save that refuses over-long texts (FieldValues with TextTooLongNotice) can then never see it. I want a box's size in bytes held apart from Qt's maxLength. The box is held to its column size through typing_limit.h (HoldToColumnSize) and read back with ColumnByteLimit. That way the program's setText shows everything, and only typing is limited.

Focus-out must not cut either. I am splitting off NarrowBoxText, which only narrows where the box narrows, from TruncateToMaxBytes, which Enter and Up still use. The test should pin several cases against a size of 6 bytes. "あいうえ" should cut to "あいう". "abcdefgh" should cut to "abcdef". The mixed "ab漢字cd" should cut to "ab漢字", which shows the count is in bytes, not characters. For each case the text should survive setText and NarrowBoxText unchanged, and only TruncateToMaxBytes should cut it. The existing check that an unchanged text emits no textChanged stays as it is. The save side now refuses rather than cuts, and the wider screen walk covers that.